Restoring a layout only takes Keyglass backups, VIA snapshots and Vial .vil files. The files people usually have are VIA "Save + Load" exports and QMK keymap.json, and today these are refused. Restore should accept both and map their keys onto the right positions. The CLI help and the open-panel prompt should name both formats.

The `restore` help line in this command table lists "backup, VIA snapshot or .vil". Once the loader accepts the other two formats, that line has to say so, or users will not know to try them. The fix here is only the help string: "backup, VIA export, keymap.json or .vil". The command syntax, the `--dry-run` flag and `runRestore` stay as they are. The real work is in the layout import. It reshapes flat per-layer lists into rows by the pad's matrix. It refuses any layer whose length is not exactly rows × cols, because a keymap.json follows the LAYOUT macro order, which we cannot map without the keyboard definition. It also converts VIA's MACRO(n) and CUSTOM(n) calls into Vial's M and USER names.

The restore panel message and the header comments change to match. Tests should pin the call forms, for example "macro( 15 )" resolving and "MACRO(1234)" or "MACRO()" being refused. They should also check the mismatched-length error and the vendor and product id check on VIA exports. This help text needs no test of its own, beyond making sure it stays short enough for the usage listing.